Values the window displays, copies or saves don't always read back as themselves. Very large or very small results are written with a lower-case exponent such as "1.05702e-16" or "1.2e+4". The evaluator treats "2e-3" as 2 minus 3, which gives -1, and it also splits at the "+". Such text should evaluate to the number it shows, with either decimal separator. "e-1" (Euler's number minus one) and hexadecimal text like "$1e-3" must keep their current meaning.

Right now a minus is a sign only at the start of the text, after a character that `SignFollows` accepts, or after a function name. The comment there says only upper-case 'E' counts, so "2E-3" works but "2e-3" is split into a subtraction. A '+' is always `Op::Add`, so "1.5e+3" and "1.5E+3" are split too. The obvious fix is to make `SignFollows` accept 'e'. I won't do that, because it would turn "e-1" and "$1e-3" into signs. I need to look at context instead. A '+' or '-' is an exponent sign only if it sits right after an 'e' or 'E', that letter directly follows a run of decimal digits (the current `DecimalSeparator()` may appear in the run), and a digit comes right after the sign. I also scan back over hex digits and reject the case where a '$' starts the run, which keeps hex literals as subtractions. "2e--3" then stays a subtraction (5) because no digit follows the first minus. "sqrt4e-2" should still work, because the function name stops the backward scan. I still need to confirm that the number conversion itself accepts the 'e' forms, including "1.e-3", "1,5e-3" and a bare "2e".

The evaluator table needs new expectations for these forms, and its old "2e-3 gives -1" row must change. In the formatting tests, the round trip is the real check. Take many values, formatted general and scientific at precisions 2 to 18 with both separators and both signs, and with exponents from -4900 to 4897. Evaluating each formatted text and formatting the result again must give the same text. A thrown error's message counts as a mismatch.